The frame grabber tests have grown piecemeal and check less than they seem to. The white frame has its own test that repeats what the table of solid frames already does. The preview dither sits in a separate test with its own bitmap. The luminance check samples only four pixels and never looks at the borders. Nothing checks record dimensions or host counts across the table. I want these folded into fewer, denser tests that check every row, every plane value and the full grey palette, so that a regression cannot slip through a spot check.

Today `SolidFramesGiveTheirDitherCodes` lists each solid bitmap with the full packet data it expects. It clears `records` before every grab and compares only `data`. A separate `WhiteFrameGivesWhiteRecordAndLuminance234` grabs one 160×120 white frame and checks the header bytes, 120 rows of `0xA8 0x00`, every plane value, and that the host received and dithered once. The luminance of the 8×4 grey frame is checked at just four positions. The preview dither has its own test on a 2×1 bitmap that checks only two output pixels and the red channel of the first four table entries.

Writing out full packet data for each case does not scale to the white frame's 120 rows, which is why that case lives apart. Every solid frame repeats the same pair of rows. So I'll store only the top two rows per case and build the expected data by repeating them once per pair of rows up to `bitmap.height`. With that, the white frame fits in the table. The 8×4 grey case shrinks to its first two rows. One case needs care: the 20×1 frame can't be expressed as a repeated pair, so I'll make it 20×2 with both rows spelled out. It still shows the five data bytes plus the padding byte.

In the same loop I'll check each record's `width()` and `height()` against the bitmap, in place of the white frame's raw header bytes. I should confirm that the header layout itself is pinned somewhere else. Once the loop ends, `host.received` and `host.dithered` should both equal the number of cases. That assumes the fixture's host counts every grab, which is what the old single-grab check implies. I also want to drop the `records.clear()` calls. I need to make sure `grab` hands back the newest record even as the array grows. Each reference is used before the next grab, so invalidation shouldn't bite.

For the picture, I'll walk the whole luminance plane of the 8×4 grey frame. I clamp x to 7 and y to 3, so the border beyond the bitmap must repeat the last column and row. Each pixel is then 89 where x+y is even and 16 where it is odd. Both colour planes must be entirely 128. One check is lost here: the white frame's luminance 234 is no longer asserted. The grey frame's plane is stricter in exchange, since it covers the border rule the old test never touched.

For the preview dither, the indexed 4×2 bitmap in `IndexedPixelsTakeTheirColourFromTheTable` already holds white and black pixels. Right after the grab I'll dither it in place at brightness 0. The bits must come out as 3,3,0,0,0,3,0,3, which mirrors the white/black pattern. The first four table entries must be the full greys 0, 85, 170 and 255 on all three channels, with a zero fourth byte. That tests more than the old red-only check and makes the separate `PreviewDither` test redundant. The 4-bit half of that test afterwards reassigns the colour table, so the in-place dither doesn't disturb it.

Some tests in other files are being compacted the same way: the area scaling, row packet and damaged-file cases. I'll include `<algorithm>` for `std::min` and `<array>` for the grey entries. The tests should pin the repeated row packets, the record dimensions, the grab counts, the clamped border luminance, the neutral colour planes, and the dithered indices with their four-grey palette.